When the benchmark script times the unpack step of the full-package flow, it can only measure the whole process. That figure includes process start-up and engine set-up, so it overstates how long unpacking itself takes. The unpack mode should report the time spent on the unpacking alone, so the comparison against curl is fair.

In unpack mode, main currently returns straight from engine.UnpackFullPackage(engine.FullPackageArchivePath(), folder) as 0 or 1. The only timing available to full_package_vs_curl.sh is wall time around the process, which also counts starting the binary and constructing the engine. To isolate the step, I'll read platform::TickCount() just before the call and again after it, and print "unpack_ms N" to stdout. Then I return 0 or 1 based on the stored result, so the exit code behaves as before. This needs an include of platform/clock.h. The difference is unsigned 32-bit, so it still comes out right across a tick wraparound, and %u matches a uint32_t.

I am also updating the usage comment. The unpack mode takes URL as well, since the archive name under FOLDER/Install comes from it. The comment should also say the step now prints its time. Download mode stays as it is. The script probably needs to parse the unpack_ms line, which I still have to check. A test should confirm that exactly one unpack_ms line appears, whether the unpack succeeds or fails, and that the exit code still reflects success.